The large seeds written with -qvl_write_large_seeds= come in only one size, about 200 KiB. That leaves the longest inputs the large fuzzing run accepts untested. The grown seeds can also end up slightly past their intended length, so a reader with a size bound may just refuse them. I want a second set at the large run's longest input, and no grown seed longer than its target size.

Today largeSeeds takes each seed of two bytes or more and keeps its first byte, because many targets read it as settings. It then appends the rest of the seed until the result reaches kLargeSeedBytes. The loop runs while the size is still below the target, so the last append overshoots by up to one body length less a byte. A 200 KiB seed meant to sit just under a reader's bound can land above it and be rejected early, and the quadratic path it was built to reach never runs. The same overshoot at the large run's longest input would probably get the seed cut short or dropped by the fuzzer. A second size is also needed: 200 KiB stays under the bounds some readers set, and a 1 MiB set reaches readers that accept that much.

I make the size a small list of {200 * 1024, 1024 * 1024} and loop over it outside the per-seed loop. The append condition becomes grown.size() + body.size() <= size, so a whole body is added only if it still fits. Seeds therefore stay whole repetitions and never pass the target. I don't trim to the exact byte, because a cut body would end mid-record. One edge case is a body longer than the target minus the first byte; the seed then stays just its first byte, which is harmless for the short seeds used here. A test should check that each written large seed is at most its size, keeps the original first byte, and that both sizes appear.